The test fixtures each build their own temporary world with drives C: and D:. They all create the folders, map the drives, set the application folder, write Settings.ini and set environment variables, and each does it a little differently. FormsFixture carries its own Write/Read helpers and ScopedEnv slots, and JobSandbox has MakeFile/Contents. The end-to-end fixture has to pair every environment override with a teardown. I want one shared way to stand up such a world, so fixtures stop duplicating setup and cleanup and use the same helper names.

Today FormsFixture derives from TempDrives and does its drive mapping and application-folder work in SetUp. It keeps two optional ScopedEnv members, opener_ and record_, which probably point the shell opener and the recorder at the test, and it declares its own Write and Read on DOS paths. JobSandbox has the same kind of helpers under other names: MakeFile, Contents and SaveCoders. EndToEnd copies the coders with fs::copy_file, writes Settings.ini by hand, and holds messageTimeout_ only so it can reset it in TearDown. The same work is spread over several fixtures with slightly different names.

My plan is a sandbox support type that owns the root folder, the drive mapping, the application folder, Write/Read, Install, SaveCoders and SetEnv. Environment overrides and the application folder are undone when the sandbox is destroyed. FormsFixture then derives from ::testing::Test and protected Sandbox. Its SetUp becomes a constructor, and the ScopedEnv members and its own Write/Read go away. That means gtest has to be included directly and optional is no longer needed. I choose a plain Sandbox base class over extending TempDrives, because JobRunFixture can also hold a Sandbox as a member.

TearDown stays, and it probably still destroys forms_ before the sandbox goes. The base destructor runs after TearDown, so the windows close while the drives and environment still exist. EndToEnd's SetUp must stop calling FormsFixture::SetUp, and its TearDown can disappear because SetEnv now cleans up after itself. Other fixtures that use the removed helper names still need a look. The existing tests should pass unchanged, and they should show that environment variables such as VELMORA_MESSAGE_TIMEOUT_MS do not leak into the next test.